Name lookups disagree on which of several same-named nodes comes first. `OVuniverse_findnode` returns the most recently named match, but `OVuniverse_findnodebyname` counts its index from the oldest, so index 0 of one is not the first hit of the other. It also builds a throwaway list of matches on every call. I want both lookups to count from the most recently named node, so that renaming a node away makes the next older one first again. Lookups in large buckets should also stay cheap.

Today each of the 64 name buckets is a `std::forward_list` with new names pushed to the front. `OVuniverse_findnode` walks it front to back and returns the first `strncmp` match over `length` characters, which is the newest. `OVuniverse_findnodebyname` collects every exact match into a second forward_list in reverse, so it counts from the oldest, and it checks the count before it steps to the n-th. I want one order for both, with newest first. I'll store each bucket as a `std::vector` kept oldest first, append on `OVnode_setname`, and have both lookups walk it with reverse iterators. The n-th exact match then falls out of one pass with a decrementing counter, with no extra allocation. I could keep the forward_list and just drop the reversal in `findnodebyname`. But contiguous storage walks large buckets more cheaply, and back insertion keeps appends amortized O(1). `forget_name` also has to change: it scans from the back, where recent names sit, and erases through `std::next(it).base()`.

The test's expectations flip: index 0 is now the newer node and index 1 the older. After renaming the newer node to "y", both lookups should find the older one first. I also want to pin down the prefix behaviour within a bucket. "abc" and "cba" probably share a bucket, so `findnode("abc", 0)` returns the newer `cba`. A name like "abd" lands in another bucket, so a two-character prefix lookup for "abc" still returns `abc`, because it searches only that bucket.